When the screen language is German, the nation drop-downs in the member editor and the meet main-data form still show English names, such as "GER - Germany". They should show German names, such as "GER - Deutschland", and fall back to English where no German name exists. The state field's caption should also use the word each country uses: Kanton for Switzerland and Liechtenstein, Bundesland for Germany and Austria, Staat elsewhere.

Right now FillNations takes no argument and simply returns choices(m_nations), so every list is labelled in English. NationName already accepts a flag for the German name. I'll add an optional bool to FillNations, defaulting to false, that rebuilds each display as the code, " - ", and NationName(code, true). Existing callers that pass nothing keep the English list. The callers in the member editor and the meet form decide from the screen language's locale. The code order stays the same and only the labels change. I expect NationName to fall back to English where no German name is known, but that still needs a check.

The state caption depends on the nation, so I'll add a static StateWordItem that upper-cases the code and returns an item index (1, 2 or 3) into a "Kanton;Bundesland;Staat" text. Both fillStates methods will set their label from it and then re-run assignAccelerators. The test should pin down the German list's size matching the English one, "GER - Deutschland", lower-case "ger" giving 2, and an empty code giving 3.